The bench times a frame by finishing the GL work at every phase mark. That stops the driver's threads from overlapping one phase with the next, so the reported frame time is not what the viewer actually sees. I want a way to time the whole frame step the way the viewer runs it, and the output should record which timing a run used.

Right now the FrameDriver constructor always installs FrameDriver::markHook as framePhaseHook. Each phase mark finishes the GL work and reads the clock. This makes the phases serialised, and the frameMs that comes out is partly an artefact of measuring. I'll give the constructor a phaseMarks flag, defaulting to true so existing callers keep phase timing. When the flag is false, the hook is set to nullptr and the frame step runs untouched. Then runFrameStep calls glFinish once after TimerForDrawingTimer, so the end-of-step clock still covers the GPU work. With no marks, the Swap phase is never marked, so frameMs falls back to the time from frameStart_ to now.

runBench passes whether the timing choice is Phases. The options need a timing choice, a parser value phases|whole, and a "timing" field in each frame record. A test should run with whole timing on both window and widget surfaces. It should check that every phase key is null, that frameMs and cycleMs still show a spread with a median frame time above zero, and that there is one composition per frame. The help test should list the new option.